Page generation copies strings more than it needs to. Each lookup of a GIF's size attribute builds a temporary string key and returns a copy of the cached attribute. Expansions rebuild tags and converted text as throwaway strings. Lookups and expansion should reuse what the run already holds, and the output must stay exactly the same.

Today GetGifSizeAttr returns its attribute by value. It turns the path view into a std::string just to probe gifSizes_. On a miss it uses operator[] with that same key to create the entry, then reads the first 10 bytes of the file to fill it in. Every hit therefore pays for a key allocation plus a copy of the attribute. Since gifSizes_ lives for the whole run, I can return a const reference into it. Non-GIF paths and paths shorter than 4 characters then need something stable to return, so I use a function-local static empty string. The lookup by string_view only compiles if the map has a transparent hash and std::equal_to<>. The TextHash being added for copySet_ suits this, but I still need to check that gifSizes_ is declared with it.

I insert with emplace(path, std::string()) and not operator[], because operator[] does not take a view. References to unordered_map elements survive a rehash, so a caller holding a returned reference stays valid while later paths are added. A short or unreadable file still caches and returns an empty attribute. Tests should check that a .GIF in upper case gets its size and that a second call gives the same value. A non-GIF path and a file shorter than 10 bytes should both give an empty result. Callers that stored the old value by copy still work, but binding it by reference is what saves the copy.